Detection measures the best kept part of a member separately at each start, for each layer. The part search is O(L) per start, so it repeats work that neighbouring starts could share. The other searches are moving to measuring parts over whole ranges of starts, and detection should do the same. Every start and layer must keep the same cost, kept range and etalon index it gets today. A search that runs much faster but gives any different answer would be worse than the current slow one.

Today each pass calls measure(l, t) once per visited start and layer. That method calls bestKeptPart for member l + 1 at t, writes the etalon index and the part's b and f into the layer's etalon, first and last rows, and returns the cost. firstPass does this for layer 0 only. sharedPass and laterPass do it for all D_ layers inside the per-start loop. Nothing is shared between adjacent starts, and a range form of the part search, which takes a StartWindow and a KeptPartRows, now exists for exactly this.

My plan is to measure before each pass instead of during it. I walk the set with forEachInterval, and for every layer the pass uses I run the range search over that interval. It writes straight into layers_.cost[l], first[l] and last[l], with no etalon row. Then I fill etalon[l] from starts.lo through starts.hi with members_[l].number - 1. firstPass asks for one layer and the others ask for D_. measure shrinks to reading the cost cell. I could give the costs their own scratch buffer, but the cost row is already there and the right size.

Reusing the cost row only works if no pass ever reads a cell that still holds a waiting part cost. A pass reads a predecessor only at a start it has already visited, because Tmin >= 1, and by then it has replaced that cell. I record that argument in a comment. laterPass says a cell without a predecessor keeps the sentinel in its cost. I still need to check that the loop writes that sentinel over the waiting cost rather than leaving the cell untouched. I also need to confirm that sharedPass reads measure(l, t) before it writes cell (l, t).

Tests should pin down that detection gives the same cost, etalon, first and last at every start as before. They should cover sets with several intervals, single-start intervals, and Tmin = 1, where a predecessor sits right next to the start. The range search itself should also be checked against the literal part over ranges of starts, not just one start at a time.